The 68000 wait-loop speed path decides too late that a VDP status poll has settled. After a DMA fill the status reads give 0x3602 and then 0x3600, and every read after that repeats 0x3600. Even so, the path only treats the poll as steady one read later than it could. The bookkeeping behind this adds a store to every status read, and games poll status in tight loops. The steadiness query is also an out-of-line call that wait loops make every time they resume a slice. Polls should count as steady as soon as the answer stops changing, at no extra cost per read.

Right now `vdp_read_status` copies `status` into `status_at_last_read` on every read, then clears `kVdpStatusClearedByRead`, the DMA-busy bit. `vdp_status_read_is_steady` requires that bit to be clear in both `status` and the snapshot. The question the predicate asks is whether a read made now gives what the next one would, so the snapshot is the wrong input. Once the clearing read has happened, the next read gives 0x3600 and so does every read after it, because nothing a read reports is still pending. Only the bit that is still held in `status` matters. The snapshot holds the wait loop back by one extra read and puts a store on the hottest VDP path.

So I am dropping the field outright. That covers the struct, the copy in `vdp_read_status`, and the reset in `clear_control_state`. Steadiness becomes `(status & kVdpStatusClearedByRead) == 0`. I am moving the constant and the predicate ahead of the status comment so that comment stays with the read function. The port-level `vdp_port_read_is_steady` becomes inline in the internal map header, which now includes the VDP header, and its reasoning comment moves there with it. For the address test I am using an unsigned `addr - 0xC00004u < 4`, which covers exactly 0xC00004 to 0xC00007 as the comment says. I still need to confirm that `is_status_port` did not accept other addresses in the 0xC00000 page that this test would now reject. I also need to check whether any save-state or serialization code touches the removed field.

Bits 5 and 6 are held and not cleared by a read, so they do not affect steadiness. A DMA that sets the busy bit between slices is caught, because the predicate looks at the live `status`. A test should run a fill and then check three things. The first read returns 0x3602 and the predicate is false beforehand. The next read returns 0x3600, and the predicate is true immediately after the clearing read. Addresses just outside 0xC00004 to 0xC00007 must not count as steady.